The type library we hand to hosts is only checked with a single dispatch interface, so nobody verifies how it behaves when a host walks it the way real containers do. Asking the library or a type info for an interface it does not implement, asking a class for its implemented interfaces, or asking for documentation at an index that does not exist must each be refused with the proper COM code and a cleared output. The library's own documentation must also come back correctly. The fixture should describe the control's class with its default and event interfaces, and tests should pin all of this down.

Today the test fixture describes a library with exactly one entry: the `_DThing` dispatch interface with three members, and a library count of 1. The existing tests cover creation and registration, including LoadRegTypeLib failing with TYPE_E_LIBNOTREGISTERED after unregistering. Nothing exercises a coclass, so the two trailing GUID slots of TypeDesc, empty for the interface, never carry anything. Whatever the implementation does with them, or with bad indexes, is unverified. I still need to read the ITypeLib and ITypeInfo implementations to see how they answer QueryInterface, GetImplType and GetDocumentation at the edges.

Hosts walk a library by index and by interface, so the edges matter. A container that probes for IDispatch on an ITypeLib should get E_NOINTERFACE with its out pointer nulled, not a stale or garbage pointer. A container enumerating a class's implemented types stops at the first TYPE_E_ELEMENTNOTFOUND, so that code has to appear exactly one past the last valid slot. GetDocumentation with -1 means the library itself, and any other index outside the type count must be refused.

I extend the fixture rather than build a second one. The coclass entry "Thing" uses TypeKind::CoClass, has no members, and names kIface as its default interface and a new kEvents GUID as its event interface. The library count goes to 2. Keeping one fixture means the registration test keeps running over a library that now also holds a class, which is closer to what the control really ships. The alternative is a separate coclass-only library for the new test. That would leave the registration path untested with more than one type, so I avoid it.

The test must cover several edge cases. For both the library and the interface's type info, QueryInterface for IID_IUnknown returns the same object, which I release again. For IID_IDispatch I preset the out pointer to the object itself, so a failure that forgets to clear it shows up. GetImplType on the coclass returns kIface at 0 and kEvents at 1, and TYPE_E_ELEMENTNOTFOUND at 2. The same call on the dispatch interface returns TYPE_E_ELEMENTNOTFOUND at 0, because an interface is not a class and must not report its empty GUID slots as implemented types. GetDocumentation(-1) returns "THINGLib" and "Thing.hlp". The help context is preset to 77 and must come back 0, since the descriptor carries no context and a stale value would mislead the host. A null doc-string pointer is passed to confirm optional outputs may be omitted. Index 2, one past the last type, and -2, the first negative value that is not the library sentinel, both return TYPE_E_ELEMENTNOTFOUND.

If the implementation currently does any of these differently, it has to change alongside the test. Likely spots are clearing the out pointer on a failed QueryInterface, bounding GetImplType by kind and by how many of the two GUIDs apply, and zeroing the help context. I also need to check that CreateTypeLib accepts a CoClass entry with a null member list and zero count.

Cleanup releases the type infos before the library and frees the returned BSTRs, so the test does not leak. The test pins down the contract itself, not any particular implementation.